A program launched through ProgramProcess writes its standard output into the parent's stream, and there is no way to capture it in a file. Callers that need the output, or that want it kept apart from the parent's, should be able to send it to a file path of their choice.

Today the ProgramProcess constructor forks. The child changes into `working_directory`, or exits with 126 if that fails. It then adds the "NAME=value" environment entries and execs the program with the given args. Standard output is inherited, so everything the program prints lands in the parent's stdout, and the caller cannot collect it. I plan to add an optional `stdout_path` parameter that defaults to empty. That way every existing call site compiles and behaves as before, and I do not need a second constructor or a separate setter that would have to run before the fork.

In the child, after the chdir, I open the path write-only with create and truncate, mode 0644. I dup2 it onto STDOUT_FILENO and close the original descriptor. If the open or the dup2 fails, the child exits with 126, the same as a failed chdir. Because the open comes after the chdir, a relative path resolves against `working_directory`, which callers need to know. The header comment should say output goes to the path when one is given. The implementation file probably needs `<fcntl.h>` for open, and I still need to check that. A test should run a program that prints a known string to a file and read it back. It should check that an existing file is truncated, and that an empty path leaves stdout inherited.